Screen reader users hear the chakra test oddly. The screen stack is announced as a layered pane with a count of its items. When a screen changes, the focus can briefly land on the banner, which the reader announces. The reader is sometimes told of focus changes the user never made. A new question reached with Next's access key can go unspoken. The reading can go unspoken too, and so can the exit screen, which may not get the keyboard at all. Each question, the reading and the exit screen should be announced once, and the focus should go only where the user goes.

Today the main window pushes focus news at the screen reader by hand. When a new question is set on the screen in front, setQuestionText calls ScreenReader::presentFocus on the selected answer. Before the answer's mark moves, selectAnswer calls ScreenReader::renew on the answer widgets. That seems to hand the reader a fresh object to follow, so it says the answer again even though the focus never moved. composeReading moves the caret to the start and presents the focus on the reading view once the text is in. All of these report a focus the user did not move, and the held objects behind renew are something I want to stop juggling. I would rather have the real focus land where it should, in an order the reader understands, and drop these calls.

For the question, the natural event is the answer taking the focus from another control. Clicking Next gives it the focus, but Alt+N does not, so the focus stays on "Yes" and the next question arrives in silence. If cmdNext takes the focus itself when pressed, whenever it lacks it, then the selected answer always takes the focus from Next. The reader then says the question with its answer. setQuestionText only has to call setFocus on the selected answer, and selectAnswer no longer needs renew.

bringScreenToFront switches the stack first and sets the focus afterwards. Hiding the old screen while the focus is inside it makes Qt pass the focus on to the next control in tab order, the banner, and that is announced. I'll pick the target first: the name field, the selected answer or the RTB. Then I raise and show the new screen, set the focus on the target, and only then call setCurrentWidget. That way the old screen is hidden after the focus has already left it. Choosing the answer by selectedAnswer() replaces the loop over optAnswer.

For the reading, a reader told of new text in the focused control before it is told of the focus mixes the two up and says neither. Since bringScreenToFront already focuses RTB before ComposeReading runs, the ordering is right, and the extra presentFocus can go. Moving the caret to the top then has to be the view's job when it takes the new text. The reading view's rewrite path should build the text in a separate document and swap it in, so that Qt does not report each insertion. That needs checking against ComposeReading. The exit screen's fields have a related problem: emptying a placeholder before the focus report reads as the focus itself. I'll empty the field after Tab moves, in focusNextPrevChild, instead of queuing a presentFocus.

Two more accessibility points. Qt exposes QStackedWidget as a layered pane, which readers announce with an item count, yet the user only ever meets one screen. An accessibility factory that returns a plain QAccessibleWidget with the Client role fixes that. It must be installed once, so I'll guard it with a function-local static, since frmMain can be constructed more than once in tests. The exit screen opens as the main window closes, and window managers may not activate it, so I'll raise and activate it explicitly.

Tests should check several things. The answer's own object takes the focus last, and cmdNext was the control just before it, whether Next was clicked, pressed with Space, or reached by access key. With the access key on the selected answer, the id stays the one the reader already followed. For the reading, the view is focused before any text event, with the caret at position 0. Held accessibility objects should stay valid as long as their controls. The focus should never visit the banner during a screen change, and the exit screen should end up as the active window.